The 3D bar element can report internal forces only as sampled tables, one per force, and there is no table for torsion at all. We need a single way to ask for any internal force (axial, torque, either shear, either moment) of a given load combination at an arbitrary point along the member. This should return zero for a combination the member does not have. We also want a sampled torsion diagram like the existing axial one. This lets callers, such as code that finds peak values and where they occur, evaluate exact values instead of interpolating between stations.

Today getSolicitacionAxial computes N directly inside a lambda passed to muestrear. It reads F1 from row 0 of fuerzasExtremos when j is a valid column, otherwise it uses 0. It takes px1 and px2 from cargaCombo and evaluates -F1 - px1·x - (px2-px1)·x²/(2L), falling back to -F1 when L is zero. That formula lives only inside the sampler, so nothing can evaluate N at a chosen x. Torsion has no evaluator at all. The shears and moments come from curvaY and curvaZ, which already expose cortante(x) and momento(x).

I want one point evaluator, getSolicitacion(j, e, x), that switches over an Esfuerzo enum. The axial branch keeps the current formula unchanged. The torque branch uses the sign convention T(0) = -Mx1 and dT/dx = -t, so T = -M1 - cargaCombo(j, 6)·x, where M1 is row 3 of fuerzasExtremos and is guarded by the same column check. The shear and moment branches delegate to the curves. I still need to confirm that index 6 of cargaCombo is the distributed torque. Then both getSolicitacionAxial and a new getSolicitacionT become thin wrappers around muestrear, so the sampled and point values cannot drift apart. I'm not rewriting Vy/My/Vz/Mz through this path because they are const and already correct. getSolicitacion itself can't be const, because it may lazily call getFuerzasExtremos first.

On edge cases: the L == 0 guard stays for N. For T there is no division by L, so no guard is needed. An invalid j falls back to zero end forces, though cargaCombo's behaviour for a missing combination still needs a look. The header needs the esfuerzos include and the declarations, including getExtremos. Tests on a fixed-fixed beam should pin exact extremes and their positions. For a uniform torque t, T = tL/2 - tx. For axial load -p→p, the maximum is pL/12 at L/2. The My cases should include both uniform and triangular loads.